The span text shows tappable words, but there is no way to move between them with a keyboard. Arrow keys, Home and End should step from word to word. Right and Left go to the next or previous word, and Up and Down go to the nearest word on the adjacent line. A long word that the layout breaks across two lines must count as a single stop, and it must always be entered at its first line. At the first or last word, a key should leave the selection where it is. Without this, keyboard users cannot reach the words at all.

Right now `relayout()` fills `m_wordBoxes` with one map per segment. Each map holds the run's text and the segment's x, y, width and height. A word that wraps therefore produces two or more boxes with the same text and nothing to tie them together, so any navigation over the boxes would treat the second half of a broken word as its own stop. My first step is to record the run index `i` in each box. That gives the segments a shared identity, and it is a cheap addition to a map that QML already reads.

Then I add `wordBoxTowards(from, key)`, which returns a box index. I work on box indices rather than run indices because the QML side already deals in boxes. The rule is that a word's first box stands for the word. Right scans forward to the first box whose run differs from the run at `from`, and returns `from` if there is none. Left finds the first box of the current run, steps back one, and takes the first box of that run; at the very start it stays put. Home returns 0. End returns the first box of the last run, not the last box, so a broken final word is still entered at its top. For a `from` that is out of range I return 0, or -1 when there are no boxes at all. Unknown keys return -1 so the caller can let them pass through.

Up and Down cannot use run order. I find the nearest line whose y lies beyond the current box's y, in the direction of the key, using a 0.5 tolerance so that floating-point noise does not create extra lines. If there is no such line I return `from`. On that line I pick the box whose centre x is closest to the current box's centre. Its run does not matter, so landing on a continuation segment of a broken word is acceptable here. Holding the target line in a `std::optional` is cleaner than a sentinel value, so I need the `<optional>` include.

The test should build "Wir kaufen Donaudampfschifffahrtsgesellschaft ein" at width 90, first checking that the long word really yields at least two boxes. It should then pin down several cases: Right from "Wir", Right across the broken word to "ein", Left from "ein" back onto the broken word, staying put at both ends, Home and End, and that an unrelated key gives -1. It should also check that the index reached equals the first index of the expected text, which proves that a broken word is entered at its first line. The QML side probably still needs wiring to call this function from key handlers.